When a straight upload is cut short, the item is only marked "failed". This happens when a stop lands mid-transfer, or when a closing window's wait runs out before the server finishes. The server keeps a partial copy, but the row does not show the file as changed locally, so F5 and auto-sync do not resend it. The item also still holds the server time from the earlier transfer, so the next send probably stops to ask about a change on the server, though the program made that change itself.

Wanted: a cut send leaves the item marked not sent, shown as changed here, with no record of the server's copy, so that the next send goes through without a question and uploads the whole file. A send that the close lets finish should record the server's resulting time.

Today a stopped or wait-expired straight send ends with IsFTPed set to "failed". The test for a closing window expects exactly that at the one-second wait, and the window test expects it after a stop. That status says nothing useful about the server: the file there is now our own truncated copy. The item keeps its old RemoteModTime and RemoteSize, and the local file still counts as the one sent. A later sync therefore has no reason to resend it. If the user sends it anyway, the mismatch between the recorded server time and the cut copy's time probably shows up as a server-side change to ask about.

The fix belongs where the abort is caught in TransferItem. An upload stopped without the server's file kept as it was gets a new MarkCutOnServer step. That step stores an item that keeps "Yes" if it was already sent, otherwise "No", and clears the local time so the row reads as changed here. It also resets RemoteModTime to the default, forgets the remote second, size and time unit, and clears IsRemoteModified and IsRemoteMissing. I prefer this to simply keeping "failed". A failed status would need every sync path to learn a new meaning, while "locally changed, server unknown" is a state F5, auto-sync and the upload check already handle.

The close path is the other half. When a close raises the stop flags but lets a straight send finish within its wait, the finished result has to record the server's time as usual. In that case the send also needs UpdateAtStop afterwards, because the stop flag is up even though the send completed. I scope a flag, g_bFtpStraightRecord, to the send with a small guard, so it drops on every exit. Sends through a temporary name keep their current handling, since a stop there leaves the server's file as it was.

Edge cases to keep straight: pyftpdlib runs as root, so the test still skips there. An item never sent before must come out "No", not "Yes". The cut copy on the server is shorter than the local file, and the next send must replace it whole rather than resume or ask. The trace is shared across rounds, so any check for "may be incomplete" has to search only from where the round started, or an earlier round's message leaks into the finished case.

For the real-server test, I factor the setup into a helper. It writes the old contents as root with mode 0666, backdates the server copy, and records it on the item as last sent with its time and size, then resets connections and results. The first new round sets g_bFtpBreak on the first progress line. It expects the incomplete-file message, a shorter server copy, and the item marked not sent. Then it checks that a second run asks nothing, a recording prompter that answers No sees no questions, and the server ends with the full file and the local status is clear. The close rounds apply the results to the data before checking. At 1000 ms they expect the same marked-not-sent state and a clean resend. At 8000 ms they expect the full file and RemoteModTime equal to the server's mtime.

The window test changes with it: after the stop and a tick, the row's IsFTPed is "No", its text starts with the changed marker, and the presenter's local change list holds that row.